The README reference test already checks that every preference object and attribute in the dictionary has its line in the README table, with the right type and "repeatable" marking. It does not check the "allowed" column, though. dr_admin.set_attribute enforces the range stored in dr$object_attribute for each number attribute, and the README's "allowed" cell can drift from that range without anything noticing. The test should fail, naming the object and attribute, whenever a number attribute's allowed cell does not begin with the dictionary's range written in the README's words.

Today readme_objects walks the table under "### Preference objects and their attributes". For each attribute it records the type from the third cell, and it complains about a line only when an attribute has two lines or when the default, range or meaning cell is empty. The allowed cell (c[4]) is read but never compared with anything. On the dictionary side, kAttributesSql pulls name, datatype and repeatable, but not oat_range. That is the gap: the range set_attribute actually checks is never compared with what the README promises.

I'll extend readme_objects with an optional out-parameter that collects c[4] for number attributes, keyed by object and attribute. It defaults to nullptr, so existing callers are untouched. I'd rather not widen Attribute with a range field, because that struct is compared with operator== in differences(). A range member would bring text attributes and wording into that comparison and muddle the messages it already produces. A separate map from object to attribute to string keeps the two checks independent.

The dictionary stores ranges in a compact form ("6..64", "1..", "0..13,996..999", or NULL), while the README uses words. I'll translate the dictionary side into words rather than parse the prose. range_words turns each comma part into "L to H", "L and up" when the high end is empty, a bare value when low equals high, and "L or H" when the two are neighbours (compared with stoll). Parts are joined with ", ", and NULL (which the query maps to "-") becomes "any". The rows come back through column(), joined by '|', each formatted as OBJECT:attribute:range. A row without two colons is recorded as a fake object so it cannot vanish silently, though range_differences skips objects the README lacks. That also leaves missing objects to differences().

The comparison is a prefix match, because the allowed cell may go on with explanation after the range. A bare prefix is too loose, though. "0 to 13" is a prefix of "0 to 13, 996 to 999", and "6 to 6" would match "6 to 64". So after the prefix I require either the end of the cell or a character that is not a comma and not a digit. Missing attribute lines on either side are skipped here, since the existing check reports those.

The test reads the README's allowed cells and the dictionary ranges, and asserts at least five objects with number attributes so an empty query can't pass vacuously. It first expects no differences. Then it changes four rows and commits, and each change pins one rule. WORD_LIST width becomes 6..60, a plain mismatch. CHAINING_FILTER format becomes 0..13, where the guard against a following comma matters. WORD_LIST soundex becomes NULL, which gives "any". BASE_ENGINE index_memory becomes 0..1, which gives the "or" form. For index_memory the expected message reuses whatever the README cell holds, rather than hard-coding it. Because the output iterates a std::map, the expected lines come out sorted by object then attribute. A direct call to range_words with "1..10,20..,7..7" covers the open-ended and single-value forms.

The committed updates change shared dictionary rows. Whether the fixture restores dr$object_attribute between tests still needs a look, since later tests may read these ranges. The header comment should also describe the new rule and its wording, so README authors know the phrasing the test expects.